On every scheduling pass, the open alerts are brought up to date by searching the fetched occurrences for their meetings. That search is a second walk over what may be a long list. The open alerts' meetings should be found during the walk the schedule already makes, so a pass stays cheap when many occurrences are fetched.

Today FailureSpells::schedule forwards occurrences, settings, records, now and the grace dates to MeetingPolicy::schedule, plus a spell-start callback when sources are failing, and nothing else. AlertScheduler::refreshActiveBatches then builds its own set of open identities and a separate lookup over the occurrences. The policy already walks every occurrence, and its eligibility rules are being split into a cheap plain part and a keyed part, with an identity finder. So the natural fix is to hand the policy the identities to follow and read the matches back from the schedule as `followed`. An extra lookup step in the scheduler would keep the double walk.

In this file, schedule takes a `followed` set, with an empty default in the header, and passes it on in both branches. With no failing spells, the spell-start callback slot gets `{}` so that `followed` reaches the right parameter. The scheduler computes openIdentities once and feeds that same set to both the schedule and refreshActiveBatches. Alerts opened after the lookup still fall back to `occurrences`. A test should check that followed identities come back in the schedule with and without failing spells.